When the program is started before midnight and signs in automatically after midnight, the session keeps the previous day as its processing date. A user without permission to change the processing date (function 247) is then refused, even though nobody chose that date. An automatic sign-in should work on the server's date, read once for both the date and the permission check. A date given explicitly should still be checked.

The server's date is also wrong on days when summer time begins or ends. The dealership's hour offset should count whole hours on the wall clock.

Today, ValidaDataProcessamento computes the periods of DataProcessamento and DataEncerramento before it reads the server clock. The processing date is whatever the session was given at start-up, which can be the day before. It then takes DataDB().addSecs(horasDif*3600) as the server's date. Across a summer-time change, addSecs adds elapsed seconds rather than clock hours, so the wall-clock hour can shift by one, and so can the date near midnight.

My fix reads the clock first. I shift it with a helper that adds hours on the wall clock, which is why RelogioParede.h is included. If the sign-in asked for the server's date, which I mark with the DataProcessamentoPeloServidor flag, I set the processing date to that day at midnight and clear the flag. Only after that do I compute p and e. That way the date and the check use the same single reading, so midnight cannot fall between them.

Clearing the flag makes this happen only at sign-in. A later load of the dealership then checks the session's date as it stands. The login code still needs a look to make sure it sets the flag only when no date is given, since an explicit date must still raise error 2454.

The tests should pin down four things:
- an automatic sign-in whose processing date is yesterday ends on DataDB's date with no refusal;
- an explicit date of yesterday is still refused;
- the server date stays stable across midnight;
- hours that reach back past a Europe/Berlin transition land on the correct side of midnight.